When the capture files cannot be created, the operator is not told which file failed or why. A second capture started in the same folder can empty the files of one already running. When a capture ends by itself for a reason other than a failed file, the closing message cannot give that reason. The operator should get a clear account in every case, and running captures' files should stay intact.

Today CaptureFiles::Open constructs both platform::OutputFile objects before testing either, so both files are emptied whenever either can be. If either fails, it returns false and says nothing. FailureMessage only covers a file that failed while writing. I want Open to keep the "try both, then test" order. It should also gather a line per failed file, giving the file's name and its error(), into openFailure_, and expose that through an OpenFailure() override. Reporting both files, rather than only the first, matters when both fail for different reasons. openFailure_ must be cleared at the start so a retried Open does not pile up old text, and the trailing newline is dropped. The files are opened as OutputKind::kFile, so each is held exclusively and a second writer is refused before it empties anything. Devices, FIFOs and folders are refused too.

FailureMessage becomes EndMessage(cause). A non-empty cause leads the message, and the per-file account follows. The change runs through the CaptureOutput interface, so PcapStream must follow: its openError() accessor gives way to the override. Every OutputFile construction in tests and benchmarks also needs the kind. Because devices are now refused, the /dev/full test probably has to move to a small filesystem. Tests should pin down three things: both names appear in OpenFailure, a second capture in the same folder is refused with the first's files untouched, and the cause leads EndMessage.